The fuzz harness always puts its scratch data in /dev/shm when that folder is writable. Because the fuzzer exits without running the sandbox's destructor, those folders pile up. Runs should honour TMPDIR so the fuzz script can hand each run a folder of its own and clean it up afterwards.

Today ScratchRoot checks whether /dev/shm is a directory and writable, returns it if so, and otherwise falls back to something else. Each fuzz input extracts files and commits through a tail file, so RAM-backed storage keeps the disk from setting the pace. The problem is that the fuzzer's exit path skips the sandbox's destructor, so whatever it creates under /dev/shm is never removed. Cleanup inside the harness is not reliable, so the caller, scripts/fuzz.sh, has to own the folder and remove it. The simplest way to allow that is to honour TMPDIR first.

I treat TMPDIR as set only when it is non-null and non-empty. An empty value falls through to the /dev/shm check and then the existing fallback. I do not test whether the path is writable; a script that sets it is trusted to supply a usable folder. scripts/fuzz.sh probably needs to create the folder, preferably RAM-backed, export TMPDIR and delete the folder on exit, so that script still needs a look. The comment on ScratchRoot should explain why TMPDIR takes precedence. A check should confirm that a run with TMPDIR set writes there and leaves nothing in /dev/shm.